The "<null>" placeholder constant in the type-text formatting code is named noQuantity. It is also returned when a null CORBA TypeCode pointer is formatted, not only for a missing data quantity. The name misleads readers. It should describe what it holds so the intent is clear.

In this file there is a file-scope string constant, noQuantity, holding "<null>". Types::toString uses it in two places. The DataQuantity pointer overload returns it when the pointer is null. The TypeCode_ptr overload returns it when the type is null or nil. The second use has nothing to do with quantities, so the name no longer fits. I'll rename it to a neutral nullText rather than add a second constant with the same text. One placeholder for any absent object keeps the output consistent and avoids duplication.

The text stays "<null>", so formatted output does not change and callers see nothing different. The constant is probably file-local, but I should grep for other uses of noQuantity before renaming. The existing test already expects "<null>" for a null TypeCode. It should keep passing unchanged and still pins the text for the TypeCode case.